The dictionary statistics pass returns only an aborted flag and a total. The per-type and per-letter counts stay in global state that the next pass overwrites, and callers read that state through row-only accessors. The counts of one pass should come back as a value the caller owns and keeps, so the window, tests and the benchmark can each hold a result without sharing hidden globals.

Today compute_dictionary_statistics resets the expansion's shared word statistics, fills the global word_type_counters and sets statistics_total. It returns a small statistics_pass_result with only aborted and total. The benchmark then calls statistics_type_count(row) and statistics_letter_count(row), which read whatever the last pass left behind. It also loops over a literal 27 for the letter rows. That coupling is the problem. Any caller can clobber another's counts, and tests depend on pass order. I could keep the globals and add a snapshot copy, but the pass already has a sink. Handing the sink the counts inside a returned record is cleaner. So the pass returns a dictionary_statistics carrying aborted, total and the word_statistics counts, with one per_entry record per document entry.

The accessors and the row formatters take that record, and entry lookups guard k against the per_entry size. In this benchmark I hold the result as that type and pass r into both count accessors. The letter loop bound becomes STATISTICS_LETTER_ROWS, so it follows the shared letter-row constant instead of a hard-coded 27. The window, export, listing and extraction callers probably need the same threading and still need a look. A test should fix the known type and letter counts and formatted rows for a small document, read from the returned record rather than from globals.